When a graph is plotted on an HP-GL plotter, its dashed series are written as a bare line type ("LT3;", "LT2;", …), so the plotter uses its own default pattern length. On a legend's short sample, and on other short lines, the pattern is often too long to show even once. The series then look solid and cannot be told apart. Each dashed line type should carry a pattern length scaled to the picture, so that the whole pattern shows along every line, the key's sample included. The test of line types on every device should require this.

The LineTypes test builds a table of elements, each with an expected HP-GL line type and PostScript dash. For every device output it requires each segment's dash to equal the expected string exactly, such as "LT3" or "LT" for solid. Once dashed line types are written with a length, as in "LT3,0.880;", that exact match fails for the HP-GL rows. It also proves nothing about whether the pattern fits on the line. The length itself depends on the picture's window and the driver's area, so I don't want to pin an exact number in this test. The unit tests of the HP-GL writer can pin exact strings. Here I want the property the user cares about: the whole pattern fits along each line.

For HP-GL rows whose style is not 1, I split the dash at the comma and assert that a comma is present. The part before the comma must equal the expected line type. The number after it is a percentage of the diagonal of the plotter's area, which is 10299 by 7649. Converted to plotter units, the pattern must be no longer than the segment it is drawn on. Solid rows and the other devices keep the exact comparison. This relies on the driver used by this test declaring that same area, and I should check that. I also need to confirm that the segment parser keeps everything up to the ';' as the dash, so the length reaches the test. Its header comment should then describe "LTn,length;".

The expected PostScript colour of line-graph series 4 also changes, from ".6 .4 0" to ".5 .3 0". That probably follows a palette change elsewhere, and I should verify it against the colour actually produced. The bound uses "no longer than", so a pattern exactly as long as the key's sample still passes. The key's sample is the shortest line, so it is the case that matters.